The block scanner repeats itself. Its forward scan and its backward search for the last candidates each carry their own copy of the "read this whole range, or report a read error, or report that the file changed if it came up short" check. Each also has its own copy of the loop that finds candidates in a block and works out their run index. I want each of these written once, with no change in behaviour, so the copies cannot drift apart. Separately, gathering a run sorts the last candidates by offset before recording them. That sort looks unnecessary, and the recording contract should state what ordering it really needs.

Today `BlockScanner::scan` reads each block with `read_at`, returns `Status::read_error` on an error and `Status::file_changed` when fewer bytes come back than wanted. It then loops over `find_candidates` into a 1024-entry `found` array, computes `k` with `run_distance` on `load_value(&bytes[position + 1])`, and stops early when `visit` returns false. `find_last` does the same read check on its chunk and the same candidate loop, except that it writes `chunk_last[k]` and never stops early. The two copies already differ in small ways: one keeps `k` as `int`, the other as `uint32_t`.

I'll add a private const member that fills a span from an offset and returns ok, the read error, or file_changed. Both callers then just return any non-ok status. I'll also add a static template helper that takes the bytes, the tag count, `first` and `count`, calls a visitor with the position and `k`, and returns whether every candidate was visited. `scan` wraps its visitor so the position is offset by `base`, and returns ok when the helper reports that it stopped. `find_last` passes a lambda that always returns true and ignores the result. I prefer a callback with an early-stop boolean over something like an iterator type, because both callers are simple loops and early stop is the only control flow they need. The `found` buffer moves into the helper, so it lives per block rather than per scan. That costs nothing extra. `k` is passed as `int` and cast to `size_t` for indexing in `find_last`.

Edge cases: the read spans are never empty. In `scan`, `want` is positive because `read_from < end`, and in `find_last` the span holds `tags + kCarry` bytes. Early stop must still return `Status::ok()` from `scan` without moving the carried bytes, which matches the current behaviour.

In `gather_run`, the last candidates found past the cap are sorted by offset only to satisfy `RunCandidates::add`'s "ascending tag_offset" rule. Each `last[k]` lies past `overflow_at`, so it is past every candidate of index `k` already added. If `add` only needs order within one run index, plain index order is enough, and the sort and `<algorithm>` can go. I still need to check that `RunCandidates` really keeps separate per-index lists and relies on nothing more. Then I'll rewrite its comment to say that calls for one run index must come in ascending order of tag_offset, and that the lists keep file order from that alone.

Tests should pin down three things. A short read in either path gives file_changed. Early stop in `scan` halts at the right candidate. And a run that overflows the cap, with the last candidates of different indices in non-ascending offset order across `k`, still yields the same gathered candidates as before.